While a recoding pass runs, every line it inserts, appends or removes in the variant list is sent to the window as its own queued call. A long pass floods the window's event queue, and calls left over from an earlier pass have to be filtered out by a generation number. The list should instead take the pass's changes in ordered batches that the window applies when it chooses, and the final list must still match what the pass produces. Two smaller points: the window should open centred on the screen, and the list should show its vertical scroll bar only when needed.

Today `WindowVariantSink` implements `detect::VariantSink`. Each `insert`, `append` and `remove` calls `QMetaObject::invokeMethod` with a queued lambda that carries the current generation. `applyListOp` then drops any call whose generation differs from `generation_` and applies the rest, clamping insert indices and range-checking removes. This works, but it costs one event per operation. It also needs a friend class, a private `ListOp` enum and an atomic generation that may only be set while no worker runs.

I will replace the sink with a `VariantQueue` in its own header. The worker appends `ListOperation` records under the queue's own synchronisation, and the window calls `take()` to collect everything pending at once. `drainVariantQueue` walks that batch in order with the same clamping and bounds checks as before. The queue must still be declared before `pass_`, so it outlives the pass, which joins its worker on destruction. I prefer this to keeping per-operation queued calls with coalescing: it removes the cross-thread lambdas, and the generation check disappears along with them. I still need to check two things in `startPass`. Leftovers from a previous pass must be discarded when a new one begins, probably by emptying the queue. Draining must also be triggered regularly and once more after the pass finishes, probably from `timer_` or the completion path.

The apply logic is also exposed as `applyOperations` over a vector of strings, so it can be tested without widgets. One test runs a pass with `maxVariants` 4, so lines get inserted, pushed down and removed. It asserts that at least one remove occurred, that a second `take()` returns nothing, and that applying the operations reproduces the variants from `runPass`. Another test pins down that out-of-range inserts clamp to the ends and out-of-range removes do nothing. Separately, I add a `showEvent` override that centres the window the first time it is shown, guarded by `centred_`. I also switch the list's vertical scroll bar to `Qt::ScrollBarAsNeeded`.